The move picker spends too much time in two hot spots. Checking whether a candidate move is a legal quiet move always runs the move generator for its origin square, even when the piece the move names is not on that square. Preparing check squares also does more clearing work than needed. Both should cost less while giving exactly the same results.

Today is_listed_quiet always calls MoveGen::generate_quiet restricted to the move's origin square, then searches the result with contains_move. When p.board at move_from(move) does not hold move_piece(move), the generated list can never contain the move, so that generation is wasted. I am adding a cheap comparison first that returns false on a mismatch. The answer is unchanged, because a move whose stated piece is absent can't be listed. This probably happens often with stale killer or hash moves. One thing to confirm is that move_piece encodes the piece the same way p.board stores it, colour included. If it did not, the cast comparison would reject good moves.

compute_check_squares clears the whole checkSquares array with std::fill on every call. Then, when the opponent king is present, it overwrites most entries right away. I only need the full clear in the k < 0 branch, where nothing gives check. Otherwise I zero the KING entry explicitly and let the existing assignments fill the others. I still need to check that every other piece slot, including QUEEN and ROOK further down, is written in that path, or an old value from a previous position would survive. Tests should compare check detection and quiet-move validation before and after, on positions with and without the opponent king and on moves whose piece doesn't match the board.